After a package update, restarting the launcher can fail. The running executable has been replaced, and the restart either starts nothing or the launcher just quietly exits. A restart should start the newly installed program. When nothing can be started, the launcher should report that clearly instead of vanishing.

Today start_again works out the program path only at restart time. It uses APPIMAGE if that is set, and otherwise readlinks /proc/self/exe. If a package update has renamed a new file over the running one, that link names the old deleted file, ending in " (deleted)", so the exec has nothing real to start. The shell also throws away the result with (void)start_again(), so the launcher simply ends. My plan is to read the path once at start-up with own_program_file() and strip a trailing " (deleted)" from it. The path then names whatever file sits at that location, which after an update is the new program. If APPIMAGE is set, it is returned unchanged.

start_again will take that path as an argument. ShellBuilder::Parts reads it at construction and passes it into ShellState, which keeps it as program_. An empty path means nothing was found at start-up, so start_again returns an error. The restart path in ShellState::run should then call fatal_exit with that message, not finish silently. A test should check that a path ending in " (deleted)" loses that suffix, that APPIMAGE wins when it is set, and that an empty program makes start_again fail.